Sale money columns in the local sell table are stored as floating-point numbers. That means invoice totals, shipping charges, change returned and pending balances can drift by fractions of a cent. It also means they lose the precision they were entered with. A total of 590.933 at three-decimal precision, for example, comes back as a double. These amounts should be stored as exact decimal text at the configured precision, so that stored and synced values match what the cashier saw.

The sell row tests currently expect doubles in the stored row: invoice_amount is 110.0, shipping_charges is 10.0, and pending_amount is 55.0 or 0.0. That shows the create and payment paths write Money through a lossy double conversion before storage. The rest of the work moves storage to exact text. Totals like invoice_amount and pending_amount are written with the full Money precision, which is why they appear as "110.00", "55.00", "0.00", and "0.000" under precision 3. Entered values like shipping_charges and change_return keep their entered form, such as "10" and "0.5". Reading a row back goes through a typed record that parses each money column with Money::fromJson at the right decimals. I prefer that to keeping doubles and rounding at display time, because the double has already lost information by then.

In this test file I only have to update the expectations to the exact strings. The other columns still compare the same way: sale_note, status, is_synced and invoice_no. The payment split string also stays unchanged. What the tests need to pin down is the exact stored text. That covers the trailing zeros on totals, the unpadded form of the entered shipping value, and the fact that a fully paid sale stores "0.00" rather than 0.0 after the PUT sync.